When a fake serial line is destroyed before its scheduled answers come due, the manual clock still fires them on the freed object. A test-side modem responder can also keep the dead line in its list. Late answers on a gone line should be dropped, and anything holding the line should hear that it went away, so teardown stops touching freed memory.

Today FakeSerialLine::FeedAt captures a raw this in the lambda it hands to ManualClock::CallAt. If the line is destroyed first, for example when a temporary port is released, Feed later runs on a dead object. The destructor is also defaulted, so a responder such as the test Modem, which keeps line pointers in its own list, never learns that one is gone. It then keeps a dangling pointer.

I could try to cancel pending clock calls. But CallAt probably returns no handle, and changing the clock is heavier than needed. So I give the line a shared_ptr<bool> liveness flag. The destructor clears it, and each scheduled lambda captures the flag by value and checks it before it calls Feed. An immediate feed, where t is already due, never needs the check. I also add an OnDestroyed callback that fires from the destructor, and the Modem uses it to drop the line from lines. A test should free a line while a FeedAt is pending, advance the clock, and expect no crash and no stale entry.